The example documents are hard to read and maintain. Every example repeats the same opening, setting the tempo on the root and placing the explanatory text box at the origin, and spells out each loop or chain of nodes as a long run of separate one-edge calls. Adding or editing an example means copying that boilerplate, and a slip such as a missed or misordered edge is easy to overlook. I want each example to state its tempo, title and text once, and to describe a chain or loop of nodes as one ordered sequence. The examples should still come out as they do now.

Each builder in this file, from buildSequential through buildRelative, starts with doc.setRoot holding a "Tempo" value written as an unsigned literal, then calls doc.addTextBox(0, 0, title, text) one to three lines later. The graph part is a run of doc.addEdge calls that almost always walk a chain: a to b, b to c, c to d, and often back to the start. buildSequential has two four-edge loops through a, buildParallel and buildInstruments each have one loop, buildWormholes has two open chains, and buildEdgeUsage and buildRelative close their loops too. The only reason these are written out edge by edge is that the builder takes one pair at a time.

I'll add two small helpers in the anonymous namespace. One takes the tempo, title and text, sets the root and places the text box at 0, 0; the instrument calls stay where they are, and in buildInstruments the text box now follows the three instruments, which matches what it does today. The other takes an initializer list of node ids and adds an edge from each node to the next, returning the new edge ids in order. Giving it a list rather than a "loop" flag keeps it simple: a closed loop is written by repeating the first node at the end, as in {a, b, c, d, a}, and an open chain like the wormhole phrases just stops. I'd rather keep the repeated node visible than hide the closing edge. Edges that fan out from one node, like a to up and a to left in buildParallel or the hub's spokes in buildRandom, aren't chains, so they keep plain addEdge calls, as do the wormhole edges that need QmdVelka::Direct.

Returning the edge list matters for buildEdgeUsage, which needs the first edge of each loop, shortLoop and longLoop, for the ArcUsageList. Taking first() of each path gives exactly the a to b and a to d edges the usage list points at today.

The catch is edge shape. Three of the edges I'm folding into paths are currently drawn with QmdVelka::CityBlock: c to a and e to a in buildEdgeUsage, and octave to root in buildRelative. The helper as I'm writing it calls addEdge with just the two ends, so those edges take whatever default addEdge has. I still need to look at what that default is; if it isn't CityBlock, those two examples will look different, and I should either give the helper a way to set the closing edge's shape or leave those closing edges as explicit calls. I don't want the refactor to quietly change how the examples are drawn.

For edge cases, the helper loops with two iterators, from and to = from + 1, stopping when to reaches the end. A single-node list adds nothing, which is fine. An empty list would step past the end, so it must never get one. Every call here passes at least four nodes, so first() on the result is always valid. The tempo goes in as a uint parameter, so the root gets the same unsigned value the u-suffixed literals give it now; I'll confirm that setRoot's consumers see the same type.

A test should build each example and compare it with what it was before: the same root tempo, the same text box title and text, and the same edges in the same order between the same nodes. The edge ids matter because buildEdgeUsage's usage list and the sequential signalling depend on edge order. The test should also check the shape of the closing edges in buildEdgeUsage and buildRelative, so any change there shows up.